Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, string literals and initializer lists, and there are stray blank lines. Every change to these files then brings formatting noise into review, and the formatter would rewrite them on its next run. I want the tests brought in line with the configured style so that a formatter pass produces nothing new. No test should change what it checks: every expected string and value must stay byte-for-byte the same.

The video filter tests currently have two EXPECT_EQ lines that compare BuildVideoFilters({&logo, &flip}) against a long expected graph string on a single line, well past the width the rest of the code keeps to. The drawtext expectation in OverlayTextFragment is wrapped, but not the way the formatter wants. There is also a doubled blank line between the gtest include and the namespace opening. The same kind of drift shows up in the profile, progress, cell-text and INI tests. So this is a whole-tree formatting pass, not a fix to one file.

I let the formatter do the wrapping rather than re-wrapping by hand. Then the result is stable, and a later run does not fight my choices. For the two BuildVideoFilters checks, moving the expected literal onto its own continuation line is enough, because the string itself fits.

The drawtext literal is the delicate case. It has to be split into adjacent string literals, and that is only safe if the split falls between complete escape sequences. The compiler joins adjacent literals, so the value is unchanged as long as no backslash is separated from the character it escapes. The formatter's split comes right after the "\\ " that follows "it\\'\\''s". That ends on a whole escaped backslash followed by a space, so "10\\:30" starts the next piece intact. I still want to check each split literal by eye, because these strings encode several layers of escaping and one misplaced character would change what is being tested.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. Any failure would mean a literal was altered rather than just rewrapped.